A JSON document that holds a number no double can represent is rejected outright today. Examples are 1e999999999, -1E400, 2.5e308, or an integer a million digits long. JSON itself puts no bound on numbers, so the whole file fails because of one field. Such a number should be accepted as a number node that keeps its exact text as written. The code that reads that field can then accept it or refuse it by name. Text that is not valid JSON, including malformed numbers, must still be rejected.

Today ParseJSONValue, JSONObjectMembers and JSONArrayElements go through nlohmann's parser. The tree already keeps a number's text as written, but the parser itself fails with "number overflow" (its code 406) when a number does not fit a double. So a file with one such value anywhere gives no JSON at all. The error reaches no reader, and no message can name the field at fault.

I don't want to replace the parser or patch its number handling. My plan is to catch the overflow and read the text a second time. On the second pass, each number that no double holds is written over by a marker: "-0.0e-0" followed by the number's index, which is a valid JSON zero that people don't write. The node that comes back for the marker then gets the original text restored. A number already in the text that starts with the marker prefix has to be written over too, so every marker in the second text is ours. That is why "-0.0e-01" should come back as itself. Deciding which numbers overflow needs a strict JSON-number check (IsNumber) and a conversion done in the C locale, as the parser does, so a comma-decimal process locale can't change the answer.

Edge cases: a string "1e999" is a string and must stay one. "0.0e-99999" is exactly zero rather than overflowing, but it still has to keep its own text, as does "12.50". Invalid text must stay invalid even with big numbers in it: a trailing comma, a leading zero as in 01e999, two numbers side by side, an unclosed object, a double exponent, a lone minus, or letters after the number. Whatever the substitution does, it must not let any of these through. JSONObjectMembers and JSONArrayElements need the same tolerance, including numbers nested inside elements.

The test should pin Value() and kind() for each of these cases, the million-digit integer, the members and elements APIs, and the rejection of each bad text by both ParseJSONValue and JSONArrayElements.